When the chat site asks for HTTP authentication, the web engine's own dialog appears. It offers to remember the password, and nothing stops a page from asking over and over. A page that loops, or one with many frames, can keep the user answering server-supplied text without end. The site's sign-in should instead be the client's own modal dialog. It should ask at most a few times in a row for one page, start the count afresh after a successful sign-in or a new page, and show nothing for anyone other than the site. A page's file chooser should also be the desktop's modal one, one at a time.

WebPolicy attaches its handlers to each view in AttachView. It connects script-dialog and enter-fullscreen, plus a destroy handler and a load-changed handler. It connects nothing for "authenticate" or "run-file-chooser". WebKit therefore falls back to its own UI: an authentication dialog that can store credentials and that has no limit on repeats, and the engine's default file chooser. The script-dialog path already shows the pattern I want. It connects before the view's own handling, returns TRUE to claim the signal, and keeps per-page state that is reset when a load commits.

I'll add two collaborators alongside notifications_ and downloads_, both owned by WebPolicy through unique_ptr. SignIn is built from siteOrigin_, so it can tell whether a request belongs to the chat site and refuse other origins. FilePicker takes no arguments. The new handlers OnAuthenticate and OnFileChooser wrap their work in Guarded, as the other handlers do, hand the request to Ask, and return TRUE so the engine's own dialog never appears. Each connection goes into the view's handler vector, so it is dropped along with the others.

The per-page limit lives in a small SignInRun class next to DialogLoop. It has no GTK in it, so I can test it directly. MayAsk allows a request only while the count is below kInARow, which is 3, and counts it only when it allows it. SignedIn and NewPage reset the count. SignIn presumably keeps one SignInRun per view. That is why OnViewDestroyed must also call signIn_->Forget and filePicker_->Forget, next to the existing Withdraw and downloads_->Forget. Otherwise state keyed by a destroyed WebKitWebView pointer would linger and could be picked up by a later view at the same address. OnLoadChanged currently acts only on WEBKIT_LOAD_COMMITTED. I'll turn it into an early return so it can both withdraw the notification and call signIn_->NewPage. Resetting on commit rather than on start matches what notifications already do, so a page that never commits can't reset its own count.

There are edge cases to keep in mind. Refusals after the third prompt must stay refused until a sign-in or a new page, not until some timer runs out. A sign-in after refusals must restart the count. Cancelling with Escape should count as an ask and must not reset anything. If Ask fails inside Guarded, the request should still end up answered rather than left hanging, and SignIn has to make sure of that. For the file chooser, "one at a time" means a second request while one chooser is open is refused, and whether it is belongs to FilePicker.

On tests: a table-driven unit test for SignInRun should pin the sequences down exactly. Ten requests give three shown and the rest refused. A sign-in in the middle restarts the count, and so does a new page. Signing in every time is never refused. An integration test should drive a real view to a protected path on the test site. It should check that the dialog is a modal GtkDialog titled "Sign in to …", with user-name and password entries, and that the typed credentials reach the server for the right host. It should also check that repeated failures stop after the limit.